The main window carries about a dozen separate hooks for talking to the user. Each one has its own type, setter and getter: the error sink, the message sink, the close question, the data-file chooser, the modal runner, the OK/Cancel confirmation, two save choosers, the input box, the open chooser and a separate import chooser. The window, the command groups and the tests all have to wire these one by one. I want everything the window asks the user to go through one replaceable place. Tests should be able to swap or tweak any single answer, and adding a new kind of question should not grow the window's surface again.

Today TMainForm declares a type alias for each kind of user interaction. These are Question, FileChooser, ModalRunner, Confirmation, SaveChooser, TitledSaveChooser and OpenChooser. ErrorSink and InputQuery come from elsewhere. Each has a setter (setErrorSink, setQuestion, setModalRunner, and so on) and a const getter that the command groups read. Ten private members hold them: errorSink_ through openChooser_. On top of that there is a public ImportFileChooser member for "Import model/data". The defaults are message boxes, file dialogs, QDialog::exec and the desktop input box.

The problem is spread, not a bug. Every new interaction costs an alias, a setter, a getter, a member and default wiring. Every consumer must know which of the many getters to call. Tests repeat long setter chains. The ImportFileChooser member also sits outside the pattern entirely.

My plan is to gather all of this behind a single UserDialogs object, declared in app/dialogs/user_dialogs.h and owned by the window through a unique_ptr named dialogs_. Dialogs() returns a reference to it. setDialogs swaps in another implementation and hands the previous one back, so a caller can restore it later. I considered keeping the function-object setters and just grouping them in a struct. An owned interface is better, because a whole implementation can be replaced at once and the desktop defaults live in one class rather than in the window's constructor. Some views and dialogs still take function objects: RunGuarded takes an ErrorSink, views take a modal-runner function, and the model section takes an InputQuery. For those I keep small adapters (Errors(), ModalRuns(), AsksText()) that forward to Dialogs(). That way those signatures do not have to change now.

The tests want to override a single answer, not write a full UserDialogs subclass. So the test side gets a helper, Answers(window), in app/window_answers.h. It exposes assignable slots: errors, messages, question, dataFile, modal, confirmation, saveDataFile, saveFile, input and openFiles. The slots map onto the old setters one for one. setSaveChooser becomes saveDataFile, setTitledSaveChooser becomes saveFile, and setFileChooser becomes dataFile. Its implementation probably installs a recording UserDialogs through setDialogs and keeps the same instance on repeated calls. That matters because the tests call Answers(form) many times in a row, and each call must extend the same set of answers rather than replace it. Unassigned slots should fall back to the desktop behaviour, as they did before.

Other changes have to land together. Every command group that used errorSink(), question(), fileChooser() and the other getters has to go through Dialogs(). The import command loses ImportFileChooser and should use the open chooser from Dialogs(), which needs a look to keep its caption and filters. The header also picks up moved includes: profile_range now comes from app/view_sync and inversion_command.h is included directly. The window gains InversionWindow(), which gives the inversion command a narrow view of the window: status panel 5, the model view, the data chart and the run button's pictures. The separate inversion_window header goes away. Section comments are updated to point at app/document, app/run_queue and app/run_window.

One edge case is the window's destructor path. The close question still runs through Dialogs(), so SequenceWindow's destructor must install a "No" answer before hiding the form, as it does now. Another is any code holding a copied ErrorSink from Errors(): it should keep referring to the window's current dialogs rather than a stale object. The forwarder probably needs to look dialogs_ up at call time, not capture the pointer.

The tests should confirm that each Answers slot receives exactly the calls the old setters did. An Open data that fails should reach messages. A cancelled save should keep the window open. The close question should be counted. Modal dialogs should be rejected or accepted as configured. A separate test should check that setDialogs returns the previous implementation intact.